Settings and game records each have their own code for replacing a file safely and cleaning up temporaries left by a killed write. The two can drift apart, so settings saves may not behave like record saves. Both should go through one shared implementation, so that saving options and saving records behave the same way.

Today `Options::書込_環境設定ファイル` calls `settings::replace_file` with an error out-parameter it never reads, and `読込_環境設定ファイル` clears leftovers with `settings::remove_stale_temporary_files`. Records already write through an atomic writer in their own header that returns an empty string on success and a quoted reason otherwise. I am lifting that writer, along with `reason_of`, into a shared `files` namespace. Then settings uses the same routine instead of keeping a second copy that needs its own tests. The records reader and `save_record` then refer to `files::reason_of` and `files::write_file_atomically`.

In the options code, `unsaved_` becomes "the returned message is non-empty". The message text is still dropped because the player gets one generic warning, guarded by `write_warned_`. The stale-file sweep moves to the shared helper under the same path. The settings-specific replace code probably goes away once nothing calls it, but that still needs checking. Tests should pin down the existing guarantees. A failed options write must still warn once and keep the choices for the next read. Record saves must keep the old file's mode and refuse to replace a read-only file, leaving it and the folder untouched. The temporary-folder helper in the options test can move into a shared settings fixture.